The device UI has no screens for viewing and driving the machine's inputs and outputs, and none for the spray-down operation. Operators need to reach both from the interface like the other link screens. They should be registered and reachable at startup alongside the existing VEZ screens.

Today register_everything wires up a fixed set of screens at startup: the error info screen, logs, the VEZ batch data, state and manual screens, the password prompts and so on, then installs func_display_request_wanted as the display request query. A screen that is never registered here is probably never reachable, so new input/output and spray-down screens have to be hooked in at this point. I am following the existing pattern. I include each screen's header and call its func_register_* function next to the other link screens, after func_register_vez_manual_screen and before func_register_password_prompts. Keeping registration here, rather than having the screens register themselves somewhere else, matches how every other screen is done.

The order may matter if registration sets up menu position or IDs. That still needs a look, and I keep the new calls grouped with the link screens for that reason. The register functions and headers must exist in link/ and be added to the build. A test should confirm that both screens are registered at startup and can be reached, and that the existing screens still behave as before.